The world fog settings are written out twice, once in the game screen's world pass and again in the benchmark helpers. The two copies have already drifted: the bench copy never sets the fog density. Benchmarks should draw under exactly the game's fog, with one definition kept in sync.

Right now GameScene::draw_world sets linear fog inline: the sand colour, density 0.009, the nicest hint, start 2500 and end 3000, then enables GL_FOG. The bench helper begin_world_frame repeats this by hand, minus the density. The client's start-up state has the same problem. GameManager spells it out, including a doubled glBlendFunc, and the test support keeps its own copy. Any tweak to one copy silently leaves the benches measuring a different frame from the game.

I'll move the fog block and the start-up state into functions next to setup_lighting in the draw module. The scene, GameManager and the bench header will all call those, and the bench stops including the test-support header. The scene's behaviour should stay identical, since the calls and their order are the same. The fog colour just becomes a static array. Fog is still disabled right after world->draw. A test should check that fog mode, start, end and colour after the shared call match what draw_world used to set.